The editor gives no way to choose how fast "MIDI Out" sends to the Zorvani. Hardware behind a real MIDI cable only carries about 3,125 bytes a second, so a dump sent as fast as the host takes it can overrun the device, and some setups want a rate of their own. Add a cable pace control to the editor header. It should offer off, DIN rate, or a typed number of bytes a second. The choice has to persist with the project. The control should appear only when a processor is connected to act on it, and not in the stand-alone application, which paces its own output.

Today the header is built by HeaderRows::build from the frame, the zoom, the preset bar and an optional history bar. The second row belongs to the history bar alone. The controller already seems to know a cable pace: it has cablePace and setCablePace, and there is isConnectedToProcessor. So the missing piece is the user's way to set the pace from the editor, and the guarantee that it survives a save and reopen, the same way zoom and page already do.

Whether the control exists depends on whether a processor is there to take the pace. I will pass a std::optional<uint32> into build. buildHeader fills it only when zorvaniController() reports a connection. The other choice was to let HeaderRows ask the controller itself, but it only holds the generic controller, and an optional keeps it ignorant of connection state. The control is a three-entry menu (off, DIN, typed) placed after the history bar's locks, plus a right-aligned text field for the rate.

The mapping from pace to menu entry is simple. Zero means off, kDinBytesPerSecond means DIN, and anything else means typed. The field always shows a rate that is on. While the pace is off it keeps its last rate, so choosing "typed" again restores what it shows. If the field has never seen a rate, typed falls back to DIN. Parsing accepts leading spaces and a whole number from 1 to the maximum, and allows a unit after the number, so "250000 B/s" works. It rejects letters, zero, and anything over 1000000. It accumulates into a 64-bit value so a long string cannot wrap. When input is rejected, the status line says so, and the field snaps back to the pace that stands, or to DIN while the pace is off, rather than keeping the rejected text.

Other work follows from this. ZorvaniEditor gains selectCablePaceFromMenu and takeTypedCablePace as overrides, with getters for the two views for tests. componentStateRestored must call showCablePace so that an open editor follows a project loaded underneath it, including one whose pace is off. The status line reports the chosen pace through describeCablePace.

One edge case is a project reopened while the editor is open: the menu must move back to off without firing its action. Another is the menu's getCurrentIndex with and without the pending flag, which I need to use consistently.

The test needs a project whose host connects processor and controller both ways, and disconnects them on teardown. Against an unconnected session, it checks that both views are null. Against a connected one, it checks several things. The menu starts at off. DIN sets 3125 and the status mentions "3125 bytes a second". A sequence of typed inputs is accepted or refused, and the field text and menu entry are checked each time. After save and reopen, the pace is 250000, the menu shows typed and the field shows "250000". Off then typed brings 250000 back. Finally, opening a project saved with pace 0 moves the already-open editor's menu to off.